The H.264 encoder ignores the tuning settings for periodic high-quality frames and for limiting references. Every picture is started in rate control as an ordinary one. Every P picture predicts from as many of the newest references as the stream allows, apart from temporal-layer patterns. Users who ask for a high-quality picture at a regular interval, optionally aligned with IDR pictures, get neither the larger bit budget on those pictures nor the cheaper one-reference prediction on the others. The encoder should honour both settings. The motion search should also spend effort on older references only where they are likely to pay off.

Today h264_encode_frame always passes false for the high-quality argument of h264_encoder_ratecontrol_start_frame. It sets refs to 1 under temporal layers and otherwise to the smaller of ref_slot_count and max(num_ref_frames, 1). Nothing reads tune->hq_frame_interval or tune->limit_ref, so both settings have no effect. I need to decide per picture whether it is high-quality, and feed that decision to rate control. It should also govern how many references the picture gets.

The decision has to be stateful across frames, so I keep a cycle counter in the encoder. Discardable pictures never become references, so a bigger budget on them buys nothing for later pictures. They do not advance the counter. A non-discardable picture increments it and becomes high-quality when the counter reaches hq_frame_interval. An intra picture also qualifies when idr_hq_aligned is set, and either way the counter resets. An interval of 0 disables the feature entirely. I then compute the wanted reference count. It is 1 for temporal layers, and 1 for non-high-quality pictures under limit_ref. Otherwise it is max(num_ref_frames, 1), clamped as before by ref_slot_count. This keeps the old behaviour when limit_ref is off.

The references a high-quality picture sees are mostly older ones, so the search should know which references are high-quality. I keep a bitmask, hq_slots, with one bit per reconstruction. After coding I set or clear the bit for current_rec, which is probably the reconstruction just written. Clearing matters: a reconstruction reused by an ordinary or discardable picture must lose its stale flag. I look up each reference's flag through ref_slots and pass the array down. This needs a new defaulted parameter on h264_encode_picture_rc and encode_picture, and a ref_hq array in h264_encoder_inter_picture. In h264_encode_p_macroblock, references from the third on are skipped while the newest is still best, unless they are high-quality. I considered simply capping the search at two references. That would waste the kept high-quality pictures, which are exactly the references worth reaching back to.

On intra pictures ref_slot_count resets to 0, and the intra call passes no references, so the flags are ignored there. The aligned-IDR case still marks the IDR's reconstruction as high-quality, which later pictures can use.

A test should check that with interval N, rate control sees the high-quality flag on every Nth non-discardable picture and never on discardable ones. It should also check the IDR alignment behaviour. With limit_ref, non-high-quality P pictures should use one reference and high-quality ones up to num_ref_frames. The output should be unchanged when the interval is 0 and limit_ref is off. Apart from that, the macroblock skip may change the motion search, so results can still differ.